When another workstation holds a table, lookups, counts and listings quietly behave as if the table were empty. The ledger comes out blank, an account reads as unused, and an adjustment reports a missing account. The user should instead be told the table is in use at another terminal and be able to retry.

Today `abrirTabla` returns null when the open is refused, and almost every reader treats null as "nothing there". `tieneMovimientos` answers false, `mayorDeCuenta` returns an empty ledger, `buscarCuenta` and `extremo` return nothing, `ctaAjuste` returns an empty account, and `Ajuste::comprobar` reports `SinCuentaAjuste`. A sharing conflict is transient, so turning it into a wrong business answer is worse than stopping. I'll declare `enUso` as `[[noreturn]]`; it throws the engine's retryable not-open `AppError`, with a sharing-violation code and the `tablaEnUso` message, so the existing handler can offer Retry. I'll add `exigirAbierta` for tables already constructed, and `abrirParaLeer`, which is never null.

I'm not changing `abrirTabla` itself. Some callers really can proceed without the table. `fechasAsientos` only proposes dates, and `numerosAsientos` uses nullopt to mean busy, so those keep the nullable form. `tieneMovimientos` must now check the empty code before opening. Because a retry reruns the listing, the filter dialogs in `ppal` need `engine::keptAnswer` so the user isn't asked again. A test should hold a table elsewhere and check that a lookup raises the retryable error rather than returning false or empty.